The personal event and reminder editor sheets each keep their own busy flag next to the busy state the shared sheet already has. The two copies can disagree about whether a save is in progress. Make the sheet's own busy state the single source of truth, so callers and the sheet always agree.

Right now PersonalEventEditor holds a private `busy` member and exposes `isBusy()` that returns it. `save()` sets `busy = true` and `settle()` clears it. `refresh()` then pushes the value into the sheet through `setBusy(busy)`. PersonalReminderEditor does the same thing. So the real state lives in two places, and the sheet only catches up when `refresh()` runs. If anything calls `setBusy` on the sheet directly, or `settle()` clears the flag without a refresh on some path, the editor's `isBusy()` and what the sheet shows can drift apart. The sheet already has `setBusy`, and probably an `isBusy()` too, so the editor copy adds nothing.

I'll drop the member and the inline accessor from both headers and rely on the base sheet's `isBusy()`/`setBusy()`. I still need to confirm the base sheet exposes `isBusy()` publicly, because callers of the editor's accessor still need it. `save()` will guard on `isBusy()` and call `setBusy(true)` directly. `settle()` will call `setBusy(false)`. `refresh()` stops touching busy and only updates save-enabled and the message. A test should check that `isBusy()` is true right after `save()` and false after `settle()`, on success, cancellation and failure alike. It should also check that a second `save()` while busy does nothing.